The layout fuzz target does not reach buttons, scroll bars or mouse input. Its header says top-level "buttons" go into the root group and "scrollbar" is read against it, but buttons are never built, no scroll bar is made from the layout, and nothing moves or clicks over what was drawn. Button states, listener callbacks, scroll bar setup over the root group and hit-testing therefore get no fuzzing. The target should build buttons and a scroll bar from the layout, render, move and click the mouse over the result, and tear everything down cleanly, so those paths get covered.

Today the entry point parses the layout and builds top-level "sprites", "groups" and "shapes" into one root group, builds "group" on its own, renders the root once through LRenderer when Begin succeeds, and deletes the root before resetting the fake rasterizer. The header comment already promises buttons and a scroll bar, but the body does neither. Mouse handling never runs. So all button state handling, including the new state-entry logic in the layout builder that deletes looks a button refuses, gets no fuzzer input.

The layout builder is gaining button support at the same time: a per-button build and a list build that takes the parent group and an LIButtonListener, and nested groups now build their own "buttons" with a null listener. At top level I want a real listener, so a button that is clicked calls something. A tiny LFuzzListener whose OnButton does nothing is enough. It lives on the stack for the whole call, so it outlives both the clicks and the deletes. For the scroll bar I call BuildScrollBar with the "scrollbar" list and the root. Only if it succeeds do I create an LScrollBar from the filled LScrollBarParams and give it the root as its content group. I could build the scroll bar into the root as a child instead, but the builder's shape suggests it only fills params, so the fuzzer owns the bar and deletes it.

Order of teardown matters. The scroll bar refers to buttons that live in the root group, so it has to be deleted first. Deleting root first would leave the bar pointing at freed objects. I'll leave a comment saying so, because the order looks arbitrary otherwise. The mouse input goes after rendering, so positions and sizes have been set up once, and before any deletion. LMouse::Get may return null, so I guard it. I feed a few fixed points, each with a move, a button-down and a button-up on button 1. Fixed points keep runs the same for the same input while still landing on origin-placed objects and farther out.

The header comment needs rewording to mention moving and clicking, and to say the scroll bar is actually made. Coverage should at least pin down several cases. Buttons with each state letter should build, including mixed case and "ho". A state the button refuses, or a look with a duplicate or missing id, must leave nothing leaked. Clicks must not touch freed memory. A scroll bar whose params fail to build must mean no bar at all, not a half-built one. The sanitizers and leak checks the fuzzer runs under should catch any break in the delete order.